New rows get their keys from whatever rows a data set happens to hold, and in its order: one more than the key of its last row, or one more than the highest key among its loaded rows. When the data set is filtered, only partly fetched, or sorted by something other than the key, the new key can already exist in the table and the insert fails or collides. Keys should come from the whole table: its highest key plus one, 1 on an empty table. Customer IDs should keep their rule based on the last customer by number.

Today afterLastRow jumps the data set to its last row and takes that row's key plus one, or 1 if the set is empty. appendAfterLastRow appends a row with that key. nextCustomerId also reads the last row, takes its ID, and uses 10001 when that ID is 0 or there is no row. It then calls locate on ID and ID_KUNDE. On a hit it falls back to highestPlusOne, which scans valueAt over every row the data set holds. All of this trusts the data set to contain the whole table in key or number order, and nothing guarantees that. There is a side effect as well: the current record moves to the last row.

I want the database to supply the key, not the rows in memory. For generic keys I route highestPlusOne through the database's key sequence for the data set's insertTable(). The header describes that sequence as the table's highest key plus one, 1 on an empty table, rising within a connection and leaving the position alone. appendAfterLastRow no longer describes what it does, so it becomes appendWithNextKey. afterLastRow goes away. Every caller of the old names needs a look, and so does any code that relied on the data set being left on its last row.

For customers I can't use the plain sequence. The rule needs the ID of the last customer by KUNDENNR. So I ask the engine directly: the first ID ordered by KUNDENNR descending, then a count of rows where ID or ID_KUNDE equals the candidate, both bound to the same :KEY value. If that count is nonzero, I take the larger of MAX(ID) and MAX(ID_KUNDE) plus one. A null result from an empty table reads as 0, so the 10001 start and the +1 fallback still hold. I could refetch the whole data set and keep scanning it, but that brings back the dependence on memory. New customers are rare, so a few queries each time cost little.

Tests should cover several cases. One is a key taken from a filtered or re-sorted data set that still lands above the table's highest key. Others are the empty-table case giving 1, the 10001 start, and an ID collision that falls back to the highest ID or ID_KUNDE plus one. A last one checks that the current position is unchanged after asking for a key.